The database tests have grown to cover far more than the engine's own part in keeping a catalogue as data. One test mixes engine rules (only the program's functions may be called, no virtual table module runs, a slow step is stopped) with schema-level refusals that the window's hostile catalogue test already runs through every action. Two more tests check what happens when a file is replaced under the program or opened by a second running copy. The database tests should pin only what the engine itself guarantees, with the rest covered once at the level where users meet it.

Today `ACatalogueIsDataAndNeverCode` builds one catalogue with two triggers, a recursive view and an fts5 virtual table. It then writes through `Database` and checks that the deck table's dump is unchanged. It compares `Connection::open(...)->refusedParts()` to four exact sentences, expects `openCursor("tblEndless")` to throw, and walks a table of statements that must fail with given engine messages. After that it adds a two-megabyte zeroblob, builds a schema nested twelve levels deep, and damages a page at offset 4096 to show that each is refused. Most of this is the catalogue's schema policy. The window's hostile catalogue test already runs every kind of hostile schema through every action, so these checks are a second copy.

I want the database test to hold only what no higher layer can show as directly. A statement may call only the program's own functions, so `upper` is refused as unauthorized. The fts5 module is not there, so naming `tblSearch` fails with "no such module: fts5". A step that runs past `Limits{.statementMs = 100}` is stopped. The fixture then needs just the virtual table, not the triggers or the view. It also needs no `allowWrites` or writes, so the database can be a `const Database`. I keep the refusal table and the twelve-alias `tooLong` join as they are. I rename the test so its name says this narrower claim, and its comment points to the window test for the rest.

The other way the code suggests is to keep the trigger, view, depth and damage checks here as a safety net. That would leave two tests to update whenever a refusal sentence changes. It would also keep this file tied to `Connection` and its `refusedParts()` wording, which are the catalogue's business. With those checks gone, the `Connection.h` include has no user here, so it goes.

`AFileMovedOverwrittenOrDeletedByAnotherProgramIsLetGo` and `ASecondRunningCopyCannotOpenTheFileToWriteIt` are the harder call. They pin `DbError::Cause::Replaced` and `DbError::Cause::InUse`. The first uses `::link` and `::rename`, and `::link` is the only reason `unistd.h` is included. The catalogue fixture now sends working copies to a temporary folder of its own by setting `TMPDIR`, and sends legacy catalogues to a built catalogue tool. So the program probably no longer holds the user's file open the way these tests assume, and the behaviour they describe belongs to whatever layer now owns the file. I still need to check that the replacement and in-use behaviour is covered there before I drop these two tests. I also need to check whether those causes are still raised at all.

In the same spirit, the hostile catalogue test `AFileThatIsNoCatalogueIsNotOpenedAndOddTablesAreReadInStoredOrder` goes. It covers an empty file, a `/dev/zero` link and a `WITHOUT ROWID` table. The `OpenCatalogue` fixture changes next to it: it gains a temporary folder and an optional `CatalogueTool` argument, and it builds `catalogue` in the constructor's initializer list instead of in place. It must restore `TMPDIR` in its destructor, or every later test in the process inherits a folder that has already been deleted. Whether the cases in the removed test are still reached elsewhere, now that files go through a working copy or the tool, needs a look.

The test that stays should pin three things. Each refusal's exact `error.message()` must match, so that a loosened authorizer or a newly linked module shows up at once. The twelve-way self join must be stopped by the time limit. And opening a file that carries a virtual table through `Database::open` must still succeed, with only the use of the table failing.